When an account's quota, speed limit or connection count is mistyped in the user editor, it can end up stored as 0, which means unlimited. Bad numbers should be refused with a message, and values left untouched should stay exactly as stored.

Today btnOkClick checks the profiles, login and password but not the number fields. TakeInto probably turns unreadable text into 0, which silently lifts a limit. I want to run NumberInput only on fields whose text differs from what Edit or New put there. Validating every field on every save would reject an account whose stored value is already outside today's bounds, even though the user never touched it. So the header needs filledQuota_, filledSpeed_ and filledMaxClientConn_. FillFrom sets them from the displayed text. btnNewClick sets them to a sentinel ("\x01") that no typed text can equal, so a new account is always checked. Each check switches pageIndex to the page holding that field, and once all checks pass it returns to pgLogin.

I also keep editedLine_, the stored line Edit read, so the update can later detect that another writer changed the account meanwhile. I declare WaitsRunning next to WaitSeconds so closing code can tell when a wait loop is active. Tests should cover a mistyped quota being refused, an untouched out-of-range value saving as stored, and a new account being checked.